The report writer's two error messages are hard-coded in Polish: one for an unknown report format (the file must end in .csv, .json or .pdf) and one for failing to save the whole report. Users running the program in another language still see them in Polish. These messages should follow the selected language like the rest of the interface.

Right now write_report_file assigns literal Polish strings to error in two places. The first is when report_format_of returns no format for the path. The second is when writing or commit fails and the QSaveFile errorString is empty. Elsewhere the main window is moving to passing a word-translation function (window_words) into text helpers and marking strings with QT_TRANSLATE_NOOP in the "TForm_main" context. So the obvious fit is to look both messages up through details.words. The details parameter is probably the report-details object already passed in, and it probably now carries the words function, which still needs checking. Marking them with QT_TRANSLATE_NOOP under "TForm_main" keeps them in the same translation catalogue as the window's strings. Creating a separate context would split the catalogue.

The errorString branch stays as it is, because Qt already localises it. Every caller that builds the details object has to supply a words function; a default that returns the source text would keep the Polish. A test should pass a path with an unknown extension together with a stub words function, and check that error is exactly what the stub returns for the untranslated source string.